The simulated app's scenarios can only poke the application's model directly: select, delete, export and so on. They cannot act the way a person does, by clicking on what the windows show, pressing keys or typing. They also cannot check what appears on screen, or that a file ended up on disk. Scenarios should be able to drive the real UI through the X server, wait for and expect what is shown, and take their own screenshots. That way the UI is tested the way users meet it.

Today ScenarioRunner holds a table of named actions. runDueActions fires each action once its atMs has passed, and fails the run at the first error. Every action works on the core or the units directly, so nothing goes through the windows. I want user-level actions: "click", "key", "type", "expect", "waitFor", "expectFile" and "screenshot". Input should go through XTest and not through JUCE calls, so that focus, hit-testing and real event delivery all get exercised. An XTestInput member owns that. needsInput fails with a clear message when the server has no XTest, so the failure is not a silent no-op. Targets gets a screenshotsFolder that defaults to empty, so existing initialisers still compile. With no folder set, no pictures are written. The app passes the parent folder of --screenshot.

A wait needs the runner to re-run the same action. I add a waiting flag that the action sets. runDueActions then steps nextAction back and breaks, and the action runs again at the next look. I also record lateMs, which is how far past its time the action runs. A wait can then shift the actions after it by that amount, instead of letting them all fire at once after a long wait. A fixed sleep would be the obvious alternative, but it is flaky. For a click, "x" and "y" are fractions of the target component's screen bounds and default to 0.5. When the locator finds nothing, the action must fail. Tests should run scenario files through the program and check the exit code, including a failing scenario that still leaves a screenshot.